The client connects each TwitterApi result signal to its TwitterPrivate handler through a separate signal/handler list. That list repeats what the operation catalogue already says about every operation. Adding or changing an operation means editing both places, and nothing catches a forgotten or mismatched route. The catalogue should be the single place that says which handler receives each operation's result. Every result signal should still reach exactly one handler exactly once. If two operations share a signal but name different handlers, the build should fail rather than misroute results quietly.

Right now `connectApi` expands `QN_ROUTES`, a hand-kept list of (Signal, Handler) pairs, and calls `route` for each pair. The catalogue `QN_OPERATIONS` now has eight columns, including Path, Requires and Handler, and every expansion of it has to take all eight. Since each line already names its handler, `QN_ROUTES` is a second copy that can drift from the catalogue. I want `connectApi` to expand the catalogue itself.

The catch is that several operations share one result signal. Calling `route` once per line would connect such a signal several times, so its handler would run repeatedly. I connect a signal only on the first catalogue line that carries it. To find that line at compile time, I stringify the Signal and Handler columns into a constexpr table and compare the text. The same table lets me `static_assert` that all lines sharing a signal write the same handler. That check is the reason for doing it at compile time instead of skipping duplicates with a runtime set.

The table is indexed by `TwitterApiOp::Name - 1`. This works because the codes follow catalogue order after `NoOperation = 0`. The lookup loop always stops, at worst on the line itself.

Some lines have no signal of their own, probably written as `nullptr`. Those have to be skipped, so an `if constexpr` on `std::is_null_pointer` avoids forming a member-pointer route for them. One side effect: every null-signal line stringifies to the same signal text, so the assertion also makes those lines agree on their handler text. I need to check the catalogue against that.

`networkRequestError` and `streamObjectReceived` are not operation results. I route those by hand, before and after the catalogue pass. The file needs `api/twitterapiop.h` for the codes and `<type_traits>`. Elsewhere, each expansion of `QN_OPERATIONS` takes the wider signature. Once nothing expands `QN_ROUTES`, it can probably go, though that still needs a look.

A test should pin down three things. First, a signal shared by several operations, when emitted once, calls its handler exactly once. Second, each catalogued signal reaches the handler its line names. Third, the error and stream signals still arrive. The mismatch case can only be checked by confirming the assertion fires on a deliberately conflicting catalogue.